ASF/WMA files from some writers show an empty comment and a missing or wrong track number. They keep the comment only in a "Description" attribute and the track only in the older "WM/Track" attribute. The reader should fall back to these so the values appear.

Right now Comment() reads only d->tag()->comment(), so a file whose writer put the text in an extended "Description" attribute comes back empty. Track() first tries "WM/TrackNumber". If that is empty, it falls back to d->tag()->track(), but only when that value is greater than 0, and then stringifies it. The older field is zero-based, so the generic track() accessor is probably not the right source for it. I would rather read the raw "WM/Track" attribute through d->attribute, the same way the other WM fields are read, than keep guessing through track(). How that zero-based value should be presented still needs a look.

For Comment, the standard comment still wins, and "Description" is used only when it is empty. Tests should cover four cases: a file with only "Description", one with both fields (the standard comment wins), one with only "WM/Track", and one with both track attributes (WM/TrackNumber wins). A file with neither should still give empty strings.